The file that writes result rows has grown to do several unrelated jobs. It parses and applies the ways of writing values (shown, rounded, full), holds the whole catalogue of output columns and their parsing, keeps a cache of number text, and runs its own worker-thread pool, which only row writing can use. The output buffer and sinks also sit in the calculator code even though they are general output plumbing. I want these pieces split out so each can be read, reused and tested on its own. Written rows, column names, error messages and multi-job behaviour must stay exactly as they are now.

Today this one source file carries `ParseValueMode`, `MagnitudeValue`/`AngleValue`, full-precision number text, `ValueText`, the readout, classify and line-to-line value helpers, `AllOutputColumns`/`DefaultColumns`/`ParseColumns`, `ReadoutTextCache::Write`, and the nested `RowWriter::Workers` class with its `Chunk` queue, mutex and two condition variables. Only the row formatting really belongs here. The rest are stand-alone concerns that other code, and tests, would like to use without pulling in the row writer. The header mirrors this: it declares value modes, bus keys and readout counts alongside the formats.

I'm moving the value-mode code, the column catalogue and the text cache into their own files and including them from the header. The row writer then consumes them. `PutReadouts` is currently file-local but `FillCells` needs it. With the value code gone, I'll call it through a public name, `PutReadoutValues`, from the value-mode unit. The buffer and sinks move under an `output` namespace, so the constructors take `output::OutputBuffer&`.

The thread pool is the interesting part. The present `Workers` knows it makes a `RowWriter` per thread and calls `ComputeVoltages`. One option is to move it as-is, still nested in `RowWriter`. I'd rather make the pool generic: it gets a job count and a factory that yields a per-thread function from a vector of states to a string of text. The row writer supplies that factory. Each call builds a small struct holding a `StringSink`, an `OutputBuffer` over it and a `RowWriter` over that buffer. The member order matters here, because the buffer must be constructed before the writer that binds to it. The closure must be copyable, so the struct lives behind a `shared_ptr`. After each chunk it flushes and takes the sink's text with `std::exchange`, leaving the sink empty. The header only needs a forward declaration of the pool class.

Several behaviours have to survive the move, and I still need to check them in the new pool code. Thread creation failures should leave fewer threads, with reserved room first. `Started()` returning false must keep sending `Add` down its existing `Flush` fallback. A failure inside a chunk has to be captured and rethrown on the writer's own thread, in order. Finished chunks have to be written in submission order, with at most a couple of chunks per thread outstanding. The old code also deliberately built each thread's writer with its first chunk, so running out of memory failed one chunk rather than the program. The pool should probably call the factory lazily on the worker thread inside the guarded block to keep that. The per-job chunk cap moves with the pool, while `kChunkStates` stays here because only `Add` uses it.

While here, `Flush` and `End` share an identical drain: wait for all workers, then write any pending states directly. I'll pull that into one private helper. `Flush` then flushes the buffer, and `End` adds the LaTeX closing lines. The unused includes for threading go, and `<utility>` comes in for `std::exchange`.

Tests should pin that output with one job and with several jobs is byte-identical over more than one chunk of states. They should also check that an exception thrown while writing a chunk reaches the caller. Column parsing and value modes should keep their exact error texts, `ParseColumns` should still reject empty and repeated names, and the moved output-file tests should still pass under the new namespace.